Each test helper has its own copy of "read every item text out of a list box": TipWindow has FileItems, and the ListBox fixture has Texts. The copies are the same, so they can drift apart. One shared helper in test support should cover any list box, and the tests should all call it.

In this fault test, the snapshot and the later check of the file list both call tip.FileItems(). That method lives on TipWindow and probably just walks tip.files and collects each item's string, which is the same loop the ListBox fixture's Texts() runs over its box. TipWindow's declaration is losing FileItems, and its header now includes testsupport/ItemTexts.h. So every caller has to move to testsupport::ItemTexts(*tip.files): this file, the other FaultSession code, and the TagEditor tests. Probably the method's definition also needs deleting from TipWindow's source, which I still need to look at.

I'll pass the list box itself, not a TipWindow, because the ListBox tests have no TipWindow but use the same helper. The comparison is meant to stay the same: an unready drive must leave the item texts exactly as they were. I need to confirm that ItemTexts returns the same Texts type, a vector of strings, so the EXPECT_EQ against the earlier snapshot still compiles and compares element by element.